The archive layer calls a process-wide hook to show a busy cursor around each extraction, so the search code depends on archive internals and a global callback. The search worker should reach archives through its own narrow interface. It should ask its host for the busy cursor itself, so that tests can hand in their own archive access.

Today this header exposes SetArchiveBusyHook, and the implementation keeps a global gBusyHook. Extract calls it with true before running the library's Command and with false after. The window registers a hook there to show a busy cursor. That couples the archive code to the UI through a program-wide function pointer. Without giving search/ a dependency on archive/, there is also no way for a test to substitute archive access. I want search/ to declare a small MemberAccess interface of its own and receive it when a TGrep is built. ArchiveMembers.h implements it over the libraries, and the worker asks its host for the busy cursor around each extraction, so the hook goes away entirely.

With the hook gone, I also fold the duplicated module and command-line-length checks of ExtractLzhMembers and ExtractZipMembers into one Extract. It takes the command-line builder as a function pointer. RunCommand keeps the GetRunning busy check and the Command call. The header comment must say nothing here shows the busy cursor. Every place that constructs a TGrep needs the new argument: the window, the command-line main and the search test. Whatever registered the hook before probably needs a look too. A test should pin down that a failing extraction still reports false and that the host's busy calls are paired around it.